Today each side picture is read back from the folder after it is written, only to get its CRC-32. That is a second read of a file whose bytes were just produced. Wanted: take the sum from the bytes while the written file is still open, and read from the folder only when an existing file is kept.

After `writer.Put(out, name)`, `WriteSidePictures` now calls `FileCrc(folder, path, name)` and reopens the picture from the folder. The commit closes the new file's descriptor, so the sum has to be taken before `Put`. I'll add `ReadBack` and `SizeSoFar` to `AtomicFile`. `SizeSoFar` uses `fstat` on the open descriptor and returns -1 when it can't learn the size. A new `WrittenCrc` then reads the file back in `kPiece` chunks and folds each chunk into `Crc32`. A negative size, or a short read from `ReadBack`, becomes a `CannotRead` error naming `path / name`.

The caller uses this sum unless the outcome is `Kept`. In that case the folder's existing file is what remains, so it still needs `FileCrc`. A zero-length file gives sum 0 and needs no buffer, because the clamp sizes it to zero. The PNG writer now batches chunk writes, which probably means fewer, larger writes. The bytes should stay the same. Tests should check that the sum matches `FileCrc` for a committed picture, that a kept file still gets the folder's sum, and that an error during read-back is reported as a failure.